Starting two speech decoders at the same time on different threads can hang or crash the program. Decoders need to be created, used and freed concurrently on several threads without any risk. The library's own log output does not need to be kept.

Every decoder here is built with cmd_ln_init passing "-logfn" "/dev/null". Both Recognizer's start lambda and PlainGrammar do this, and so does wordScores elsewhere. The library keeps a single log FILE for the whole process. Each ps_init that is given a log file of its own closes the previous FILE and opens a new one, even while another thread is still writing through the old one. That is the hang or crash when two decoders start on two threads. Pointing the log at /dev/null hides the output but is exactly what triggers the swap.

The fix is to switch logging off once, process-wide, before any decoder exists. The loader that dlopens the library is the right place for that: it calls err_set_logfp(nullptr). Then every "-logfn" argument goes away, while the writer's "-senlogdir" pair stays as it is, still conditional and paired with senlog. A test should check that err_get_logfp() returns null. It should also run Recognizers on several threads while the main thread keeps decoding, and confirm every decision still comes out right.